The journey tests for the PROFIBUS slave editor each carry their own helpers for clicking a page tab, clicking a grid cell and typing into a cell of the "Add Module Manually" dialog. Sibling journey tests do the same with slightly different code. The scripts also click controls by opaque names like "SpeedButton3" or "LbButton2", with a comment now and then to say what they are. The scripts should read as user steps: choose a page by its caption, click or type into a cell by grid name, and press buttons by names that say what they do. There should be no per-file copies of widget-poking code.

The editor journey test has three file-local helpers. Click_Tab takes a page index and clicks the centre of that tab on FProfi_Dev->AdvPageControl1's tab bar. Click_Cell takes a member pointer to a Column_Grid on TFProfi_Dev and hands it to Click_Grid_Cell. Type_Into_Cell clicks a cell of FAddModule->ASG_Add_Mod and then sets its text directly with Set_Cells, so no keys are typed. One spot clicks into FProfi_Dev->Module_Page->List through On_Gui by hand. Buttons are clicked by raw object names: "SpeedButton3", "SpeedButton1", "SpeedButton5" and "LbButton2". "LbButton2" is used three times for different buttons: twice on the network page and once on the slave editor. Only the comments say which is which, and the index given to Click_Tab likewise needs a comment to be read.

The network journey tests each have their own Type_Cell built on QTest, and one also has its own Click_Cell. One of them waits out the double-click interval and handles combo cells, and it also has its own helper for picking a slave in the tree. This is the same work written three ways. The Journey header says scripts must not touch widgets themselves, and these helpers bend that rule. I want the journey itself to offer Click_Cell, Type_Cell, Pick_Cell and Pick, all working by object name on the window on top. It should also have a header of readable control names, so that slave_editor::Insert_Module, slave_editor::Manual_Module, slave_editor::Apply_Module_Parameter, slave_editor::Insert_All_Modules, slave_editor::Pages and network_page::Modify_Slave map to the real object names.

Selecting a tab by its caption ("Module Parameters", "User Parameters", "Module Selection") is better than keeping an index. The test then says what a user sees, and a reordering of pages breaks the step loudly instead of quietly landing on the wrong page. I could keep member-pointer access for grids, but finding grids by name matches how Cell and Cell_Tool_Tip already work in this file. It also lets the module-parameter list be clicked as "ACG_Prm_Module" without On_Gui. That name is already read through user.Cell, so the grid can be found by it.

One behaviour changes here. The manual-module step used Set_Cells, and the shared Type_Cell will really type the text, as the network helpers did with F2, the keys and Return. The check that ASG_Add_Mod shows "23" afterwards stays in place and now checks real entry. A click on a cell that is already current can start delayed editing, so the shared Type_Cell should skip the click or wait when the cell is current already. Both of the old versions dealt with that case, and it must not be lost. Picking a tab by caption also needs a clear failure when no tab has that caption.

The helpers and includes for Grid_Clicks, QTabBar and QTabWidget go away from this file. The sibling network test files also lose their local helpers. They take Open_Network_Page, and one also Click_Slave_Node, from a shared steps header. Their Type_Row-style loops call user.Type_Cell or user.Pick_Cell, choosing by whether the column is a drop-down. The Journey header comment should point readers at the control-name header and show an example of it.

The existing assertions should pin the behaviour unchanged: the selected module rows, the parameter value rising from "2" to "4", the "23" byte in the manual module, the saved and reloaded state on a second Modify Slave, and the tooltips on the User and Module Parameters pages. Those results must not change, and that shows the renamed steps still reach the same controls.